The places panel stacks the road centreline's row beneath its own row of clock offset, reference system and tracks. That costs vertical space the points table needs to keep ten points in view. Long centreline file names can also widen the whole window. The centreline row should sit somewhere with spare room and never force the window wider.

Today LotPlacesPanel builds a QVBoxLayout holding two things: its horizontal row of offset, reference system and track controls, and under that the LotRoadPanel. The centreline row therefore adds a full line of height to the places panel. Meanwhile PointsView gives the points table a minimum height of the header plus ten rows, so that extra line has to come out of somewhere. The strip to the right of the tabs in PointsView's QTabWidget is usually empty. I'll give LotPlacesPanel a RoadPanel() accessor returning m_road and pass it to setCornerWidget on pointsChartOrPlan. The places panel then becomes a single QHBoxLayout and no longer includes QVBoxLayout. I'll update its class comment and the tab widget's comment to match.

The corner widget is narrow, and the label showing the centreline's file name could grow without limit. In LotRoadPanel I'll cap m_road's maximum width at sixteen "M" advances so a long name is cut short, with the tooltip still giving the whole name. I prefer reparenting over duplicating the road panel, because its menu actions and its state stay in one object. A test should check that the Centreline label sits in the tab widget's corner, that the places panel holds a single row, and that a long centreline name does not widen the window.